When placing sounds on the video's soundtrack, a slide transition's sound comes in too early. Today every sound is offset by the same short player delay, about a tenth of a second. In recorded shows, though, the office's player starts a transition's sound noticeably later, because it only loads that sound at the transition. The rendered audio should match what the show really does.

Right now PlaceSounds works out each sound's start inside its slide with StartIn and then adds a single constant, kPlayerStartSeconds (0.1 s), for every sound. It drops the sound if start is negative or if start plus that delay reaches the slide's duration. That constant came from measuring the sounds and films on a slide, which sound 0.07 to 0.15 s after they are asked for. A transition's sound is different: the player loads it only at that moment, and it measures 0.2 to 0.35 s. So a single delay is the wrong model. I'll keep 0.1 s for on-slide sounds and add a 0.3 s delay, chosen from inside that range, for sounds whose PackageSound::Start is Transition. A small helper will return the right delay for each sound, so the call site computes the sounding time once and uses it for both the cut-off check and the placed time. That keeps the check and the placement from drifting apart.

Edge case: a transition sound on a very short slide can now be skipped because start + 0.3 reaches the duration, where it used to fit. The end of each sound stays the slide's end. The existing test pins the transition's whoosh at 10 + 0.1 and will need to pin it at 10 + 0.3, while the click sound after the transition stays at 0.1 s, so the test shows both delays side by side.